When the server connection drops partway through sending claims, the claims already placed under their names have their numbers forgotten, and a send that breaks off at the end still tries to confirm against a dead server. Those placed claims should keep their numbers so the next send confirms them.

In `SendFiles`, the `EndRun` branch calls `check.confirm(placed)` only if `ctx_.session.Client().SessionUsable()`, and otherwise does nothing with `placed`. The normal exit after the loop calls `confirm` unconditionally, even when the session is gone. `RecordNumberOf` runs only inside `confirm` on a successful check. So after a lost connection, claims already on the server leave no record of their numbers. A later run could then probably reuse a number or miss the file. I want one shared path for both exits. If the session is usable it confirms as before. If not, it records each placed name's number and reports 0 sent, and the next send does the confirming. I keep the session check out of `confirm` itself, because it probably serves callers that assume a live server.

Inside `confirm` I also move `ctx_.reach(SendStep::AfterNumber)` to after the ledger update. A fault injected at that step then finds the confirmation already kept in the ledger. That shifts what the fault matrix sees, and its refused-report expectation needs narrowing to the operations where it still holds. A test should cut the connection after some claims are placed, on both the end-run and the normal exit. It should check that their numbers are recorded, the count is 0, and the next run confirms them without reusing numbers.